The code formatting is inconsistent with itself. Some class and struct declarations open their brace on the same line, and braced initializers carry inner padding spaces. Long expressions wrap at a narrower width than the rest of the code uses. I want this file and its neighbours to follow one house style so that future changes produce clean, behaviour-free diffs that are easy to review.

In the JSON parsing file, `Builder` and its nested `Frame` put the opening brace on the declaration line. The `Member{ ... }` aggregate initializer in the add path pads the inside of the braces with spaces. The `kFlags` constant in `parse` is split before the third flag with a leading `|`. The same patterns show up elsewhere. `Value` and `Member` in the header use same-line braces, `IngestRunner::submit` builds `Job{ ... }` with padded braces, and the writer's `std::stable_sort` call wraps its comparator lambda after the iterator arguments. None of this is wrong, but it fights whatever formatter configuration the project is settling on, probably one with braces on their own line after class and struct, unpadded braced lists, and a wider column limit.

I only reformat. Class and struct braces move to the next line, the padding inside braced initializers goes, `kFlags` breaks after the `=` and keeps all three flags on one line, and the sort lambda's body moves onto its own lines. Tokens, semantics and comments stay exactly as they are, so the parse flags, the BOM skip and the key ordering are unchanged. The other files need the same treatment so the style is uniform and does not need revisiting. No new test is needed. The existing parse and write tests should pass untouched, and a build confirms nothing changed in meaning.